The layout and image-drawing sources are formatted inconsistently. Some free inline helpers sit on one line and others span several. Parameter lists wrap at different widths. Switch cases are indented differently, and trailing comments are not aligned. I want this header, and the files that go with it, to follow one consistent style, so that reviews show only real edits. Behaviour must not change at all.

In this header the small rectangle helpers RectWidth, RectHeight, RectIsEmpty and RectIsZero each sit on a single line. RectEquals and MakeUiRect, just beside them, already use full braced bodies. The PlanNineGrid declaration wraps its parameters onto a third line even though they fit on two. The matching definition elsewhere has the same wrap. Other files have their own drift: unindented case labels in MarkupLayout::ApplyTag, ragged trailing comments in ImageLoadOptions and comments only one space from the code in ImageSpec, and over-long calls in PlanTiles and ImageDestRect. None of this is a bug. It is hand formatting that no one tool has settled.

I'll run the project formatter over the affected files rather than fix spots by hand, so the result stays stable the next time it runs. Free inline functions get braced multi-line bodies. Short in-class members such as CurrentColor probably stay on one line under the style. The PlanNineGrid declaration and its definition must reflow the same way so they still read alike. Every edit is whitespace or line breaks only, with no token changed, reordered or renamed. No test can observe the difference. What matters is that everything builds and existing tests pass unchanged, and that a second formatter pass leaves the files as they are. The formatter's configuration probably needs a look to confirm it is the one being applied.